When an appended record is cancelled, views that refresh on the dataset's state-change notification read a record that is no longer there. By the time they hear the dataset is back in browse, the current record should already be a row that exists. In the test case, that row is the one the user was on before appending. Otherwise bound widgets and grids show the discarded values, or fail outright.

The appendPostCancel test appends a third row and types "discarded" into BOOK_NAME. It then calls Cancel and checks that the state is dsBrowse, the record count is 2 and BOOK_NAME reads "Second" again. What it does not check is the order of events inside Cancel. Data-aware controls, and probably the detail dialog and grid the new tests drive, react to StateChanged by reading the current record. If Cancel emits StateChanged before it drops the pending row and restores the position, those listeners see the discarded row. The fix is probably to reorder Cancel so the row is removed and the cursor restored first, with the notification last. I still need to confirm how Cancel orders this today.

To pin this down, the test connects to TADODataSet::StateChanged for the duration of Cancel and records BOOK_NAME inside the handler. It then requires that the recorded value is "Second". It disconnects right after Cancel, so later state changes in the test do not overwrite the captured value. The existing assertions after Cancel stay as they are, so the end state is still checked separately from what listeners see during the transition.